The test that checks the meter index pictures (I41X89 and I91X17) keeps a separate pixel count and separate x and y coordinate sums for each meter segment in three parallel vectors. It works out each segment's centre of mass by dividing one vector by another at every comparison, and this is repeated in several places. That makes the ordering checks hard to read and easy to get wrong, for example by pairing the wrong sum with the wrong count. The test should read clearly, comparing segment centres by name, while checking exactly what it checks today.

Right now the test walks every pixel of each meter picture. It asserts that the blue channel is below the meter count and the red channel is below the segment count, then folds the pixel into index `p.b * m.segments + p.r` of three vectors: `pixels`, `sumX` and `sumY`. Afterwards it asserts that every segment has at least one pixel. It checks that the segments climb upward in vertical meters and run rightward in horizontal ones, and that the meters sit left to right (vertical) or top to bottom (horizontal). Each of those comparisons spells out a division such as `sumY[k] / pixels[k]` by hand, so the fact that these are centres of mass is implicit. One slip in an index would compare mismatched quantities without any sign of trouble.

I want to keep the count and the two sums for a segment together in one small local struct. It gets `centreX()` and `centreY()` accessors, plus a comment saying that the centre of mass is what orders the segments. A single `std::vector<Segment>` sized `m.meters * m.segments` then replaces the three vectors. I cast the size explicitly to `size_t`, because the product is of `int32_t`. I could instead write a free lambda that takes an index and an axis, but a struct local to the test body is clearer and stays scoped to this test, and nothing else needs it.

The logic has to stay the same. The accumulation step still increments the count and adds x and y. The `ASSERT_GT(..., 0)` on the pixel count still runs before any centre is computed, so neither accessor divides by zero in a case that reaches a comparison. The comparison directions are unchanged: less-than on y for vertical segments, greater-than on x for horizontal segments, and greater-than on x or y between meters. The messages keep `m.name`, and the missing-segment message still names the meter and the segment.

Nothing outside this test should be affected, because the struct lives inside the loop body. The test keeps pinning down the same layout: every index pair is present, the segments are ordered along the meter's axis, and the meters are ordered across it. The only gain is readability.